When the player picks a new resolution or colour depth in the options dialog and that mode cannot be made, the game is meant to go back to the mode that worked before, and failing that to the smallest one. It does not: the dialog has already saved the chosen mode to the preferences, so the fallback retries the failing resolution with the failing depth, and the saved preferences can end up describing a mode that is not the one on screen. The fallback should restore the resolution and colour depth in effect when the dialog opened, and the preferences should match whatever mode is actually made.

In coModeMainMenu::RestartDisplay, the old resolution is read from coPrefs just before the restart is tried. By then the dialog has already stored the chosen mode, so "oldResolution" is really the new one. The fallback loop therefore retries the mode that just failed, then resolution 0. Both attempts use coPrefs::GetInt(coPrefColourDepth), which is the new depth as well. On success only the resolution preference is written back, so the depth preference can stay wrong. The dialog already keeps m_openingResolution and m_openingDepth for GetChangedDisplayMode. The opening mode is correct there, so the fix is to carry it out in coOptionsResult as previousResolution and previousDepth, through a const getter, and not read preferences that are already stale.

RestartDisplay then tries previousResolution and then 0, both with previousDepth. On whichever attempt succeeds, it writes both resolution and depth to coPrefs. In this file I also stop pointing into kRows by index in MusicOf and look rows up by name instead, so the caller-to-row mapping does not depend on the table's order. The lookup dereferences the find_if result, so the strings "Menu Music", "Builder Music" and "Ride Music" must exactly match names in kRows. I need to check that they do, because a miss would dereference the end iterator. The guiWindowMgr include looks unused here and in the main menu source, so I can drop it, after a build confirms nothing needs it.

A test should make the restart throw for the new mode and check two things. First, the next attempt uses the opening resolution and depth. Second, afterwards both preferences hold those values. If the opening mode also fails, it should check that resolution 0 is tried with the opening depth. A separate check should confirm that each caller mode id still maps to the correct music row.